The device pane needs its own rows, showing each item queued for or already on the sync device. Those rows load an item from the feed database and show its thumbnail just as download rows do. That logic lives in file-private helpers of the download row, so a device row cannot use it without copying it.

Right now wdownloadlistitem::LoadItem fetches the item inline. It calls db.GetItems(row.id, &items) and returns false on a nonzero result or an empty list, then takes items.front(). The thumbnail comes from a thumbnail_picture function in the .cpp's anonymous namespace, which returns "black_image" when the manager is missing or the path is empty. SetContent is private as well. A device row class that derives from the download row probably needs all three. So I'm making SetContent protected and turning the two helpers into protected static members, ReadItem and ThumbnailPicture. Free functions in a shared header would also work, but keeping them on the row class keeps their scope narrow.

The header only needs a forward declaration of RSSData::tRSSItem. LoadItem keeps its behaviour: the finished and quality-mark logic still runs on a local copy of the item. Tests should check that a device row shows the item's title, thumbnail and percent and has no quality mark. They should also check that a missing item makes LoadItem return false.